When an influence diagram is solved with the default algorithm 0, an unobserved decision node's value holds the expected utility of each choice. Asking that value for its mean or standard deviation should not produce a number, because expected utilities are not probabilities. Instead the call should fail with kErrWrongNodeType and the error log should explain that the node holds expected utilities, not probabilities. Mean and deviation should keep working where the value is a real distribution: the best choice's point mass under algorithm 1, and a decision with evidence. This matters because a plausible-looking wrong mean is easy to trust.

After algorithm 0 runs, an open decision's value vector holds one expected utility per choice. The statistics code probably treats any value vector as a distribution over the node's point values or intervals, so GetMean and GetStdDev would weight the states by utilities such as 21 and 40. That gives a number with no meaning. The fix belongs in the value's mean and deviation path: it should tell an open decision holding expected utilities apart from one holding probabilities. I still need to check how the value records which kind of content it holds. Under algorithm 1 the decision holds a point mass on the best choice. With evidence it holds the observed choice. Both are real distributions and must keep working.

I am rejecting the error over normalising the utilities into weights. Normalising would still return a number that means nothing, and utilities can be negative. Returning kErrWrongNodeType and logging a message that names the node and says it has no mean or standard deviation tells the caller exactly why. The message text should be stable so a test can match it.

For the test I want a tiny diagram, D -> X -> U, where X has three states, so the expected utilities are easy to work out by hand. Choice 0 gives 0.5·10 + 0.3·20 + 0.2·50 = 21. Choice 1 gives 0.1·10 + 0.2·20 + 0.7·50 = 40. So Value(D) should be {21, 40}. I will run this twice, once with point values {1, 5} and once with intervals {0, 1, 2}, because the mean and deviation use different code for each.

Under algorithm 0 both GetMean and GetStdDev must fail with kErrWrongNodeType. I flush the log first so the message check cannot pass on an earlier entry. Under algorithm 1 the point mass falls on choice 1. That gives mean 5 with deviation 0 for point values. For intervals it gives mean 1.5 and deviation sqrt(1/12), which is a uniform spread over [1, 2]. Last, I switch back to algorithm 0 and set evidence on choice 0. The intervals are still in place from the second pass, so the mean should be 0.5. This checks that an observed decision is not rejected by mistake.